The text-conversion and text-cleanup tests are split into many small cases that each check one narrow point. Related behaviour ends up in separate tests, and the comments explaining it are scattered through test bodies. Merge related cases so that one test covers each behaviour as a whole. The code-page-936 round trip and the stopping behaviour for unsupported input belong together, as do the two cleanup helpers. Every assertion keeps its current meaning. The suite should be easier to read and should cost less to run.

Right now the code-page tests sit in two cases. LocalMultibyteIsCodePage936BothWays checks that ToLocalMultibyte turns the Chinese sample into bytes starting "\xE4\xD6\xC8\xBE" and that FromLocalMultibyte round-trips them. A separate case checks that a Thai character stops ToLocalMultibyte at "ab" and that a dangling lead byte "\xB3" stops FromLocalMultibyte at u"ab". Those are two sides of one contract: 936 both ways, and stopping at whatever it lacks. I'll fold them into a single test whose name says both halves. The inline comments move into one comment above it, which explains why a Thai character and a truncated lead byte both end the text while keeping the prefix.

The cleanup cases get the same treatment. EraseChars and TrimBlanks each have their own test, and EraseChars uses a local kNameForbidden constant. I'll join them into one test that covers both helpers. That lets me pass the forbidden set as a literal in the first call. For the empty-input check, any single character such as u":" is enough, since an empty string stays empty whatever set is given. The TrimBlanks expectations stay word for word: all spaces become empty, a leading tab survives while a trailing space goes, and inner spaces are kept.

Nothing under test changes, only the grouping. Every existing assertion has to survive with the same expected outputs, so the edge cases stay pinned:
- the conversion truncates at the first unsupported character or incomplete sequence instead of failing or substituting;
- EraseChars with an empty set is a no-op;
- TrimBlanks treats only spaces as blanks, not tabs.

The logger tests are being consolidated in the same spirit. Keeping this file consistent with them makes sense.